In the About dialog, pressing Enter while the "システム情報" (system info) button has focus should fold or unfold the system panel. It should not close the dialog through the default OK button. The Setup dialog's background-colour button has the same problem. Focused buttons should respond to Enter as they do in VCL.

Today ButtonSystemInfo in TDialogAbout and ButtonSelBgcolor in TDialogSetup are plain QPushButtons. The dialogs' OK buttons are Vcl::TButton. The plain buttons probably do not handle Enter the way our TButton does. A QPushButton does not activate on Return by itself, so the key goes up to the form and the default OK fires, or nothing happens. Users expect the focused button to act. I am making both buttons Vcl::TButton, which fits what the forms already use for OK. I also drop the now-unused QPushButton forward declaration from the Setup header. Special-casing Enter in each form's key handler would cost more and be easy to miss on the next button.

The tests should stop calling click() and instead focus the button and send Key_Return. For About, the panel height should still fold back to top - 5, and ModalResult should stay mrNone, proving OK did not fire. For Setup, the colour sheet has to be made current before focusing the button, because a hidden widget cannot take focus. After that the picker flow should still set PanelBgcolor and BgColor.